Tests have no way to reproduce a busy machine where the probe thread gets the processor late, after the socket wait has said data is ready but before the reply is read. Timing behaviour in that window, such as the deadline and elapsed-time handling, stays unchecked. Tests need a way to inject that delay deterministically.

TIcmpSocket::exchange loops on a wait. When the wait returns zero it continues, and the deadline check at the top of the loop ends things. When something is readable it goes straight on to read the packet. Nothing can be slipped in between the wake-up and the read, so a test cannot make the thread lose the processor at exactly that point. I don't want to sleep the whole test or stub the clock, because that moves the delay somewhere else. The narrowest seam is an optional std::function on the socket, called only when the wait wakes with something to read and only if it is set. An empty function leaves production behaviour the same.

The socket is created per probe inside TPinger, so tests cannot reach it directly. TPinger gets a matching BeforeReading member, marked as for tests only, and CommonStart copies it onto the socket. It does this before the isOpen check, so the assignment happens on every start. Both headers need <functional>. A test should set a sleep longer than the timeout and check how the probe then reports the reply and its timing. Exactly what it should assert still needs a look at the code that follows the read.